The serial port's watch thread keeps taking precise arrival stamps for every reply, even when nothing reads them. Stamps should be taken only while someone needs them: the exchange monitor is open, or a check is running. Otherwise the thread should be able to sleep.

Right now the port stamps the first byte of every reply from its watch thread, whether or not anyone looks. The only readers are the exchange monitor and the check, whose link step uses the stamps to measure delays. Keeping the thread busy the rest of the time wastes effort. So the port needs a switch, WantArrivalStamps. Whoever owns the clock tells the port whether stamps are wanted, and the port stops stamping when they are not. I make it a plain boolean the owner updates, probably on each tick, and not a count of readers that the window and the monitor would each hold. That way there is one place that decides, and a reader that closes cannot leave the count wrong.

The fake port records the last value in stampsWanted. In the check window I need a test for the idle state: after a tick, stamps are not wanted. After Start and a tick they are wanted. After Stop, once the check is idle again and a tick has run, they are not. The ticks matter because the setting probably follows the owner's periodic refresh, not the button itself. The monitor gets a matching test, and the port gets one showing that no stamp is taken while stamps are unwanted and that stamps come back once they are wanted again.